GL3 texture updates corrupt or overrun memory when a texture's own picture is not 32-bit ARGB. Scripts can load 24-bit or float pictures into a texture, and an update larger than the picture reads past its buffer. These updates should show the right colours, and oversized or unconvertible ones should do nothing.

Today UpdateTexture treats a texture's own picture specially only when it is ARGB32 words. Anything else in picture.pixels, such as 24-bit or float data a script loaded, is read as RGBA bytes. That misreads the colours, or reads past the end of a buffer that holds fewer bytes per texel. Nothing checks the update rectangle against the picture's size either. SetupTexture has a related gap: it takes any float picture as three floats and ignores whether ConvertTo succeeded.

I'll pick the GL layout and type from the picture's format. ARGB32 goes as BGRA, ABGR32 as RGBA, and 96-bit float as RGB float. Any other format is copied and converted to ABGR32 first, rather than rejected outright, so scripts keep working. An update wider or taller than the picture, or one whose conversion fails, is logged and dropped. SetupTexture should drop the record and fail when conversion fails.

This header comment and the base interface comment need to describe that contract. Tests should cover:
- a 24-bit update uploading the correct colours
- an update larger than the picture being ignored
- ARGB32 keeping its red and blue unswapped